The "Why this number?" window now shows only one level of a cell's explanation. Deeper parts load only when a collapsed line is expanded, and a repeated mention gives no way back to where it is explained. The wanted window shows the whole explanation at once. Each cell or balance should be explained once, and activating a later "explained above" mention should take the user to that explanation.

Right now ExplainModel::Select asks forecast_.Explain for depth 1. Collapsed items get their terms lazily through TermsOf, which calls forecast_.TermsOf on expand. The window also formats each line itself through LineOf. I'll ask for depth 0, meaning no limit. The forecast already expands each cell once and keeps later mentions collapsed, so the tree stays within the trace's size. That makes TermsOf and the itemExpanded handler unnecessary. LineOf moves to the engine as ExplanationLine, so the window and the copied text format lines the same way. That includes the new form for a subtracted cell, which shows the cell's own value.

To link mentions, the model exposes a static NodeOf. It maps row and slot to (row-1)*kExplainSlots+slot, or to -1 when slot<0 or row<1. The window records the first non-repeated item for each node. Activating a repeated item expands the ancestors of the item recorded for its node, selects that item and scrolls to it, and does nothing if the target is the mention itself. Tests should check that NodeOf returns -1 for non-node items, that a repeated cell maps to an explained node, and that Text() contains the full tree.